When one replace hands its folder of new files to another and that second replace fails partway, the undo puts the old files back and returns the folder to the first replace. However, the handed-over files keep the permissions, owner and group they copied from the files they were about to replace. If the first replace later commits them elsewhere, they carry the wrong facts. After a failed replace, those files should have exactly the permissions, owner and group they had before the attempt, wherever the undo finds them. A test should cover a failed rename over another set.

In `Replace::Move`, once the journal is written, a replace with a `source` renames the source's aside folder into its own new folder. For every entry with both an old and a new file, it calls `TakeFacts(target, inner)`, so each new file takes the permissions and owner of the file it replaces. That behaviour is wanted when the replace commits. If a later step fails, `Abandon` calls `Backward`, which moves the new files out of their targets and the old ones back. If the new folder is still ours, it renames that folder back to the source's aside. Nothing undoes `TakeFacts`. The source's files go home wearing the facts of files they never replaced, and those files still belong to the source until it commits.

The fix is to remember, per journal entry, what each of the source's files looked like before it took anything. `State` gets a vector of optional `FileInfo` indexed like `journal.entries`. In `Move` I fill it just before each `TakeFacts`, and only when there is a source. The entry also has to have both old and new, and the file in the new folder has to be the fresh one (`Is(..., e.fresh, true)`) and look like a file. Entries with nothing recorded stay empty. Without a source, the new files come from this replace itself, so I leave that path alone. `Release` clears the vector with the rest of the state, so a reused `Replace` carries no stale facts.

On the way back, `Backward` takes an optional pointer to that vector and defaults to none, so existing callers behave as before. Before moving anything, for each entry with a new file and a recorded fact, it looks at both places the file can be. That is the target, if the rename got that far, and the inner name in the new folder. It restores facts only where `Is(at, e.fresh, p.live)` confirms the file is the one we put there. Doing this first means I don't need to track which of the rename loops succeeded.

A small helper does the restoring. It looks at the path again and gives up on anything that is not a regular, unlinked file, because I never want to chmod through a symlink or touch a stranger. It calls `SetOwner` only when owner or group actually differ from the recorded ones, since changing ownership usually needs privilege. If `TakeFacts` succeeded in changing it, we could presumably change it back. Permissions are always reset.

An alternative is to have the source re-derive its own facts when it gets the folder back. But the source has no record of what the files were before, and the replacing side is the one that changed them, so it should put them back. Another option is to skip `TakeFacts` until commit. That would change the order in which the final files appear with the right permissions, which is a larger and riskier change.

For tests, the failing-env helper currently defined inside `AFailedStepPutsEverythingBack` moves to file scope so a second test can use it. The new test should hand a set from one replace to another and fail a rename in the second. Then it should check that the old set is intact and that the first replace's files are back in its aside with their original permissions, not the target's. The file's header comment gains a note that facts are given back to a set whose rename over another failed.